The headless view host behind the tests and `kelvandor-tool replay` currently throws away everything about drawing. Resizing the display does nothing, and invalidated areas are dropped. The view host interface now requires the host to own a back buffer that the view draws the game screen into. So the headless host has to provide a real buffer that matches the display size. Tests and benchmarks need to inspect the drawn pixels and check which areas the view marked as changed, in order, much like they already check requested sounds and redraw counts.

Right now CHeadlessViewHost makes ResizeDisplay and InvalidateArea empty overrides. It records sounds, counts RedrawAll calls and queues posted actions, but it keeps no picture of the screen. The interface is gaining a pure virtual BackBuffer() that returns a CDibImage reference owned by the host. The headless host therefore won't compile until it holds one. It also has nothing for a test to check, since the view's drawing goes into the buffer and the view then names the changed rectangles through InvalidateArea.

My plan is to give the host a CDibImage member that BackBuffer() returns by reference. Because it is a member, the reference stays valid for the host's lifetime, as the interface promises. ResizeDisplay creates it as a 24-bit image of cx by cy with fill 0, which is black. If either dimension is below 1, or Create fails, I call Free so the buffer is empty. That matches the interface's note that the buffer is empty before the first resize. I cast to uint32 only after the lower-bound check, so a negative size can't wrap into a huge allocation.

For invalidation I add a small Area struct with a defaulted operator==, which lets tests compare expected rectangles directly. InvalidateArea pushes each rectangle in call order, and I keep them raw, without merging or clipping, because the tests want to see what the view actually said. TakeInvalidated swaps the vector out and returns it, so each call returns only what arrived since the previous one. TakeSounds follows a similar since-the-previous-call rule, though it tracks an index instead of clearing. Swapping also keeps a long benchmark loop from growing the vector without bound. The header comment at the top needs updating to mention the back buffer.

Tests should pin down several things. After ResizeDisplay(w, h) the buffer has that size, 24 bits and black pixels. A zero or negative size leaves it empty, and resizing to empty after a valid size frees it. BackBuffer returns the same object across calls. TakeInvalidated returns the areas in order and is empty on the next call. The new benchmark probably relies on TakeInvalidated to clear the list between redraws.